Decoding a file to WAV with sonvale-cli is too quiet when things go wrong. If the output cannot be written, or a write fails partway, it still seems to succeed. Naming the input file as the output is not caught. Input that is missing, unreadable, a folder, a FIFO or a device gets only a vague "not a file the engine can play". A file from which nothing decodes still leaves an empty WAV and a zero exit. Decoding should report each of these plainly and exit non-zero. It should never destroy the input, and a WAV it reports as written should be complete.

Today `Decode` builds the string "wav:" + output + ",fast", puts it into SONVALE_AUDIO with setenv, and lets `OpenPlayer` call `PlayerCreate()`, which picks the backend from that variable. Everything about the output file therefore happens inside the audio backend, out of reach of the CLI. The CLI cannot see whether the file opened, whether writes succeeded, or how many bytes went out. It also cannot tell whether the output path is the input itself, and an output path containing a comma would probably corrupt the device string. Once `WaitForStop` returns, only `kPlayerStoppedOnError` is examined.

I want the CLI to own the output file. That means a writer object that `Decode` holds, and a `Player` given a device factory producing a device that feeds that writer, rather than steering the backend through the environment. To allow this, `OpenPlayer` takes the player as a defaulted argument. The normal playback path keeps `PlayerPtr(PlayerCreate())`. Decode passes a `Player` constructed with `new (std::nothrow)`, so the existing null check still produces the "out of memory" message. The lambda captures the writer by reference, so the writer has to outlive the player. The `Player` constructor that takes a device factory still needs a look to confirm it exists in the form I am calling.

Ordering matters. I open the writer only after `OpenPlayer` has accepted the input, so a bad input never creates or touches the output. The writer opens without truncating and stats both paths. If device and inode match, it reports `kSameAsInput` and I refuse with a message saying the input is left as it is. Otherwise it truncates, but only if the output is a regular file. It opens non-blocking so that a FIFO with no reader fails at once, then clears that flag. Any failure here gives "cannot write" with `strerror` of the recorded error.

At the end I reset the player before calling `Close`, because the decoding and output threads may still be using the writer. `Close` rewrites the RIFF and data sizes, even after a failed write, and reports any error, which takes precedence. After that comes the existing decode-error check. Last, if the writer saw zero data bytes, I say that no audio could be decoded, since an empty WAV with exit 0 misleads scripts. The writer caps data at 32-bit RIFF sizes and fails with EFBIG beyond that, so very long decodes end with a clear error instead of a wrapped header.

For clearer input errors, `OpenPlayer` now checks with a regular-file helper before `PlayerOpenFile`, and prints the errno text for a missing or unreadable path, a folder, a FIFO or a device. The check goes after the earlier branch that returns the player on its own, so that path is unaffected. It uses `o.file` as given, not the derived `path`. The engine's "not a file the engine can play" message remains for regular files it cannot decode. The check applies to playback as well, which I think is right. The new includes cover errno, strerror and nothrow.

Tests should cover these cases. Output equal to the input, including through a different spelling of the path, leaves the input byte-identical and exits 1. An unwritable output directory gives "cannot write" and never creates a file. A directory or FIFO given as input gives the errno message. A file that decodes to nothing exits 1 with the "no audio" message. A successful decode has RIFF size 36 + data and a data size equal to the bytes written. A format change mid-stream probably restarts the file, since `Start` truncates when the parameters differ.